The "search: 候选公式总数" note that a scripted search step prints reports the candidate-formula count before the search has started, so it can be a stale or unset figure. The note should report the candidate space the search actually runs over.

Right now the step applies its settings, such as the holdout minimum, and then immediately notes search.candidateSpace() formatted by spaceSizeText. Only after that does it record the dialog message count and call startManual(). The candidate space is probably computed or finalised when the search starts, so reading it earlier likely gives a default or outdated number. If startManual() fails, failAsTold reports the failure, and a "total candidates" line before that failure message is misleading anyway.

I'll move the note so it comes after a successful startManual() and before runToEnd. I'll keep the note text, the told snapshot and the failure path as they are. It's worth checking whether failAsTold returns or aborts. If it returns, the note would still print after a failed start. A test should confirm that after a normal start the logged total matches the space the run reports, and that a failed start produces no misleading total before the failure.